The curve data writer is moving to formatting chunks of lines on two cores and handing each finished chunk to the unit to write, in order. Today every write goes through the unit's output buffer piece by piece, so large chunks get copied a second time for nothing. Large writes should go straight to the file, while bytes stay in order and land right after the last line read.

Right now Unit::write splits its input into parts of at most kMaxReserve and copies each part into the kOutBlock buffer through reserve. The first reserve does the setup: it puts out_offset_ at in_offset_ + in_begin_, seeks there, and sets writing_. A chunk from the new parallel pipeline can be as large as kLinesPerChunk * kCurveLineMax, so copying it into the buffer again only costs time. I plan to move the setup out of reserve into a private begin_writing and declare it in the header. Then write can skip the buffer when a piece is at least kOutBlock / 2. In that case it runs begin_writing if writing has not started, flushes what is already buffered so the order is kept, calls os_write directly, and moves out_offset_ forward.

Two things can go wrong. If the flush is left out, earlier small writes land after the large one. If the begin_writing call is left out, a first write that is large goes to the wrong position. The test should mix small and large writes after reading one line and check that the file holds exactly "1\n<" + big + ">" + big. Both the position right after the read point and the order have to be right.